Every painter that draws Latin text (RESULT, WARNING, ARCADE, key names, page numbers and so on) builds its font by hand, repeating the same three or four field assignments, with the family name "DejaVu Sans" typed out again each time. That is noisy, and it makes it easy for one label to drift to a different face by a typo or a forgotten field. I want one shared definition of "the Latin face" that every such label uses. Sizes and letter spacing should stay exactly as they are now, and the rendered images should not change.

Today each painting routine in this file declares a mutable Font, sets family to "DejaVu Sans", sets px, and sometimes sets spacing. PaintResultTop, PaintResultBottom, MenuPanel, PaintArcadeClear, PaintWarningStripe and PaintWarningBand all do this. The same block repeats across the other screen files: title, how-to, select, arcade UI, tips, and the logo in the shared drawing code. Nothing is wrong with the output. The problem is that the choice of Latin face is spread across dozens of spots, and nothing ties them together.

I'll add a small factory next to the text look helpers (HeadingLook, BodyLook, AccentLook). It takes px and an optional spacing that defaults to 0, and returns a Font with the family filled in. A comment will say it is the face for Latin words. I considered a constant Font that callers copy and then adjust. But every caller changes px, and most change spacing, so they would still need field assignments afterwards. A function that takes the two varying values lets each call site become a single const initialisation. It also makes the font immutable at the point of use, and none of these routines mutate it later.

The default spacing of 0 has to match what a bare Font gives. MenuPanel's number font and the how-to page number never set spacing, so they currently rely on the struct default. I should check Font's declaration to confirm that spacing defaults to 0 there. If it does, LatinFont(14) is equivalent to the old code. I also need to check that the other Font fields, such as the bold flag that appears in the braced Font{"Noto Sans CJK JP", true, 15, 0} elsewhere, keep their defaults when built through the helper. Since the helper starts from a default Font and only sets family, px and spacing, that should hold. The comment calls the face bold, which probably comes from that default rather than from anything the helper sets; I'll confirm that. Negative spacing (the VS text at -6) and computed arguments (h * 0.7, cpu ? 10 : 12, cell == 5 ? 1 : 3) pass straight through.

PaintWarningBand also builds a Japanese font, jp, which has no family set. That is not the Latin face, so I'll leave it alone. The same goes for the Noto CJK fonts. Only the fonts that name DejaVu Sans get converted. The declaration goes in the header with the TextLook helpers, and the definition goes beside them in the drawing source. Then every screen file's copies get replaced in the same sweep, so no hand-built DejaVu font is left.

For testing, the meaningful check is that the rendered images are byte-identical before and after. A golden comparison of every painted picture, including the warning band cells and each stage number cell, would catch any mis-copied px or spacing. A small unit check that LatinFont(12) has family "DejaVu Sans", px 12 and spacing 0 would cover the default argument.